The test helpers that schedule an action on the next modal dialog are fire-and-forget. A test cannot find out whether the watcher is still pending, or cancel it, once the expected dialog never shows up. Tests need a handle to the scheduled watcher so they can inspect or stop it.

Right now OnNextModalWhen creates a QTimer parented to qApp. It holds a shared countdown that starts at timeoutMs / 10, and it starts the timer with a 10 ms interval. Judging by the unshown lambda body, the timer probably deletes itself when the action runs or when time runs out. OnNextModal just forwards to it with an always-true predicate. Both return void, so the caller has no reference to the timer. A test whose dialog never appears can't stop the polling, and it can't assert afterward that the action actually fired.

I'll have both functions return the timer as a QPointer<QTimer>. I'm not using a raw pointer because the timer may delete itself, and the QPointer goes null when that happens. That gives callers a cheap way to tell "still waiting" from "finished or timed out", and they can stop or delete it without risking a dangling pointer. The header declarations need the same signature change. Existing callers that ignore the return value should keep compiling. A test should check that the handle becomes null after the modal is handled, and that stopping it early prevents the action from running.